The gauge model (Ttolm472) currently accepts infinity or NaN for its floating-point settings and bad-zone limits, and stores them as if they were real values. Such inputs should be refused, whatever route the value comes in by, so the gauge never holds a non-finite number.

Today setFloat forwards whatever double it gets to the Ttolm472 setter, and setZone calls SetValue on the chosen TBadZone field with no check at all. If a client sends a float that is infinity or NaN, it lands in the model unchanged. That is not a value the gauge can meaningfully hold. These two templates are probably the shared entry points for float settings and zone limits, so guarding here covers every path in, rather than adding checks to each setter or to each protocol handler. setInteger already has some guard of its own before calling its setter, and the new check follows the same shape: test the value and simply skip the call when it fails. The test I'll use is std::isfinite, which rejects NaN and both infinities together; I need to confirm <cmath> is included.

Silently ignoring the value keeps the previous setting untouched. Whether the caller should get an error reported back probably needs a look in the surrounding protocol code. Tests should set a known value first, then write +inf, -inf and NaN through both setFloat and setZone. The stored value must stay the same each time. Ordinary finite values, including zero and negatives, must still be accepted.